The WriteAccess record in our exported XLS workbook stream is filled out to 112 bytes with NUL bytes after the user name. The BIFF format expects the rest of that field to be blanks (spaces). Readers that check strictly may treat the exported file as malformed, so the padding should match the spec.

Right now the rtWriteAccess record writes the unicode text "drevan-lister" and then calls Bytes::zeros to add as many '\0' bytes as it takes to bring the body up to 112 bytes, measured from start. The record length comes out right, but the filler is wrong. The WriteAccess user-name field is meant to be padded with spaces, so 0x20 bytes belong there, not zeros.

I'll keep the same length calculation and write 0x20 through b.u8 in a loop from the current offset up to 112. I could instead give zeros a fill-byte parameter. But this record is its only caller, so I'll delete zeros rather than keep a helper that is misnamed once it writes spaces. Because the loop runs only while the offset is below 112, a name longer than the field adds no padding, where the old code passed a negative count to zeros. A test should check that the record body is exactly 112 bytes and that every byte after the encoded name is 0x20.